Writing a file with writePlainly can hang forever when a named pipe sits at the target path, because nothing ever reads from it. Devices and similar non-files at the path are written to as if they were files. Instead, writePlainly should fail promptly with a clear "not a regular file" error.

Today writePlainly opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and writes whatever it gets. For a FIFO, that open blocks until a reader appears. For a device, the bytes simply go to the device. I don't want to stat the path before opening it, because that check could go stale before the open, and a check alone doesn't stop the open from blocking. So I open with O_NONBLOCK, plus O_NOCTTY so a terminal can't become the controlling tty. Then I call fs::stat on the descriptor I actually hold and refuse anything that isn't regular. A write-only nonblocking open of a FIFO with no reader fails with no_such_device_or_address, so that case also gets the "not a regular file" error. The nonblocking flag probably has no practical effect on writes to a regular file.

The refusal is a std::runtime_error, unlike the std::system_error raised for real system failures. The header comment needs to document both. A test should create a FIFO at the path and expect the runtime_error promptly rather than a hang. It should also confirm that regular files are still written, replaced and truncated as before.